Some lines in the reader tests are longer than the project's line-length limit. The line that captures console output around a ReadSeedNormals call on a truncated, negative-count normals file is one of them. It should be wrapped to fit so the tests pass the formatter check cleanly, with no change in behaviour.

In the seed-normals test for truncated or bad counts, one statement does too much on a single line. It assigns to out the result of CaptureConsole, passing a lambda that expects ReadSeedNormals to succeed on a file written with a count of -4 followed by two normal lines. That line runs past the column limit the formatter enforces. The same overflow shows up elsewhere in this sweep: printf warnings in the polygon log, the hostile-case table, the mesh structure check, and include order where io_test_util.h belongs before mesh_check.h.

I would rather break the line than shorten names or move the Write call into a local variable, because then the test reads exactly as before and only the layout changes. The formatter's natural choice is to break right after the opening parenthesis of CaptureConsole and keep the whole lambda on one indented line. That line fits the limit, so it needs nothing more. The assertions that follow stay as they are: a WARNING in the output and m_normal[0] of a being 0.0. No new test is needed, since the existing one should pass unchanged.